The event totals keep each pair's figures in plain vectors sized pairs + 1, where entry 0 is left unused and the element type gives no hint about the range. A pair number that is off by one, or one that is out of range from a bad section record or link line, quietly reads or writes the wrong slot or runs past the end. I want every per-pair array and the pair-by-pair tables in the totals to accept only pairs 1..pairs, and to raise a range error for anything else. Indexing should read as plain pair numbers.

Today Totals holds std::vector members such as total, percent, boards, missing and category, plus nested vectors for playedAgainst, scoreAgainst and sessionScore. The header comment says they are indexed 1..pairs with entry 0 unused. Callers size them as pairs + 1 and index through static_cast<std::size_t>. Operator[] on std::vector does no bounds check. So a stray pair 0 lands on the dummy slot, and a number one too high walks off the end. The comment is the only contract, and the compiler can't enforce it.

The shell already has a CheckedVector that is based at 1 and throws RangeError outside first..last, with assign(n, value), last(), and inRange. I'll alias it here as PairArray<T> for one value per pair, and PairTable<T> for [pair][pair]. That keeps the declarations short and makes the intent visible. I'm leaving sessionScore spelled out as a nested CheckedVector, because its inner index is the session (1..48), not a pair. Its comment should say that a single session has one column. The header needs to include shell/checked_vector.h, and the top comment should stop mentioning an unused entry 0.

The callers have to move with this. sessionTotals should assign with t.pairs instead of pairs + 1. The local square helper goes away in favour of shell::squareTable. The per-board playedBoard becomes a PairArray, and the casts disappear from indexing. It's probably worth a small sectionPairs helper for the clamp, which is currently repeated. The test helper synthetic currently inserts a leading 0. It should build percent straight from the vector and size the tables by t.pairs. The pair-map LineMoves and its tables change type in the same way. The at() helper there should use inRange, so that an out-of-range pair still reads as 0 (nobody) instead of throwing. Any other code that loops from 0 or uses size() - 1 still needs a look.

For edge cases: with a pair count of 0 the arrays end up empty, and any index throws. assign with a negative count should leave the vector empty. A test should cover assign and last(), reads of 1 and last, a throw at 0 and at last + 1, a throw on an empty vector, and the 0-based variant (CheckedVector<bool, 0>) for the places that really do want index 0.